The OFDM frame modulator and the frame body decoder still name the frame-link and FEC types as if they sat directly in the kavro namespace. Examples are FrameLink, FrameLinkError, FramePacket, FrameHeader, Mcs, CodecCache, ChainSettings, BlockPlan and the encode helpers. Those names now live in their own waveform and fec namespaces, so this code no longer names them correctly. The goal is for the modulator and decoder sources and headers to refer to these types through their proper namespaces. They should build again with no change in behaviour, and the public signatures should stay the same apart from the qualification.

OfdmFrameMod::create builds a FrameLink from the config, MCS entries, repeat settings and a shared CodecCache. It then rejects a cyclic prefix longer than the FFT size, filling a FrameLinkError of kind CpLongerThanFft with cp_len and n_fft. modulate_frame checks the payload length against max_frame_payload_bytes and checks the MCS index against the link's entries. For the native header format it encodes the header. It then runs encode_chain_stages on the payload before laying out the frame. None of that logic needs to change. What breaks is every unqualified name. FrameLink, FrameLinkError, FramePacket, FrameHeader, symbol_config, encode_header, payload_chain_settings and max_frame_payload_bytes now belong to waveform. Mcs, CodecCache, EncodedStages and encode_chain_stages belong to fec.

I could pull the names back in with using-declarations or a namespace alias at the top of each file, which is the shortest edit. I'd rather write the qualification out at every use. The headers are included by other code, and a using-declaration in a header leaks the names into every includer. That would blur which layer owns which type, and keeping them apart is the whole point of the new namespaces. The files already write fec::HeaderFormat and fec::RxError in full, so spelling out fec:: and waveform:: everywhere matches what is there. Mixed conventions would be worse.

Header and source have to move together, or the declarations won't match the out-of-line definitions. The OfdmFrameMod header declares create, modulate_frame, the link() accessor, the private constructor and the link_ member. Each of these needs the same qualified types. The frame-demodulator header has the same problem in RxFrame::packet(), in HeaderStage's header, entry and payload_plan fields, and in the FrameBodyDecoder constructor and members. Those members are header_chain_, header_plan_, payload_chains_ and chain_, which becomes fec::ChainDecoder. OfdmFrameDemod::create needs the same treatment. In the decoder source, the helpers outcome_valid, needs_noise_scaling and ladder_chains take and return these types. The constructor's initialiser list calls header_chain_settings, block_plan and FrameHeader::size, so those need qualifying too.

Some names stay where they are in kavro: OfdmConfig, OfdmMod, ConstellationOrder, PreambleParams, generate_ofdm_preamble, internal_fault, error_message, ceil_div and SectionDemodulator. I shouldn't qualify those just by analogy. error_message is called on results from generate_ofdm_preamble and OfdmMod::create, and those errors are not FrameLinkError, so those calls stay as they are. The modulator's code that turns link.error() into its own unexpected just forwards a waveform::FrameLinkError, and the declared return type has to match it.

Some callers probably still hold FrameLink or FrameLinkError through these headers. Tests and the receive path are likely among them, and they may also need qualifying. A full project build will show me where. I also need to check that the headers include the waveform and fec declarations directly rather than through something that no longer exports them. Lines get longer after qualification, and reformatting can come later.

For tests, the main check is that the whole project and its existing test suite compile unchanged. Beyond that, I want three behaviours pinned. A cp_len greater than n_fft must still give CpLongerThanFft with a = cp_len and b = n_fft. A payload past max_frame_payload_bytes must give PayloadTooLong with a equal to its size. An out-of-table mcs_index must give McsIndexOutsideTable. A modulate-then-decode round trip with a fixed seed should still recover the packet. Two modulate_frame calls with the same packet and seed must still produce identical samples, as the header comment promises.